The sequencer windows hold and pass the layer they show as a bare 64-bit integer (0 for A, 1 for B). That lets any number slip in, and every comparison has to be written defensively. The layer should be carried with its proper type throughout the poly sequencer window, so only A or B can reach it.

The poly sequencer window keeps `Layer_ID` as a qint64 defaulting to 0, and `ShowMe` takes a qint64. Because of that, the layer-switch check in `ShowMe` has to compare `(layer != 0) != (m_editor->Layer_ID != 0)` so that any nonzero value counts as B. The received-sequence hook does the same in its own test. The project already has a `Layer` type in model/Layer.h, so I'll include it here. I'll type `Layer_ID` as `Layer`, defaulting to `Layer::A`, and `ShowMe` as `ShowMe(Layer)`. Then both comparisons become plain equality.

This can't be done in one window alone. The editor's and tie row's `Layer_ID` move to `Layer` too, and so do the gated window, both functions windows, and the `ShowFunctions`/`ShowPolySequencer` hooks. The gated-window-layer hook used -1 to mean "no window", and that becomes `std::optional<Layer>`. Callers of `LayerName`, `Sequencer_SetValue_PS`, `Center_This` and `PS_ApplyRiffSeqence` probably need overloads taking `Layer`, which I still need to check. Tests should pin down two things. Switching from A to B stops the runner, while reshowing the same layer does not. A received sequence refreshes only the matching layer.